On a machine where the viewer can run on only one processor, reading a colour JPEG is slow. libjpeg's own chroma upsampling and colour conversion take about a third as long again as the rest of its decoding, and with no second processor nothing can overlap it. Reading on one processor should get faster. It must still give exactly libjpeg's pixels and the same encoded rows. A cut or damaged file must stop at the same row with the same error as on a machine with many processors. The tests should prove all of that.

Today the JPEG row test writes every photograph with libjpeg's default settings, which for colour means 4:2:0 chroma, baseline and never progressive. It checks the plain rows against LibjpegRows and checks the encoded rows against the plain ones. On one processor it checks only the encoded rows. The cut-file test writes a 640-wide photograph of 200 or 1200 rows, cut to half its size. It checks that some rows but not all come out and that encoded rows match plain ones. It never runs on one processor and never compares errors.

The reader is about to get a second way of making rows. When the process has a single processor and the image is a 4:2:0 colour photograph, it asks libjpeg for raw planes and builds each row's cube entries from them itself. Every other case keeps libjpeg's own conversion. This path replaces work libjpeg did, so its output must match libjpeg's byte for byte, and tests have to drive it. Plain rows read on one processor need an equality check against the rows read normally, not only the encoded ones, because on one processor plain rows now come from the planes too.

The test writer needs control over how the photograph is stored. I plan to pass WritePhoto a small description holding the luma sampling across and down, plus whether the file is progressive. For colour it sets the first component's h_samp_factor and v_samp_factor from that description, and it calls jpeg_simple_progression when progressive is asked for. The default stays 2 by 2, not progressive, so existing callers are unaffected. I considered a separate writer for these cases, but all the photograph content is already in WritePhoto, and one optional argument keeps every case on the same pixels.

The new cases cover the edges of the plane path. It converts thirty-two pixels a step and decodes sixteen rows an iMCU row, so I want a 1 by 1 image, a 2 by 2 one, a 95 by 47 one with odd sides off both steps, and a 64 by 33 one on the pixel step but one row past the row step. A progressive 4:2:0 file is read whole before rows are given, so it needs its own case. Full chroma, half across only, and half down only must still go through libjpeg and give its pixels as before.

Failures matter most. With fancy upsampling, the odd last rows of an iMCU row take chroma from the next iMCU row. The plane path decodes that next row early and holds back the last two rows until it has. If the data runs out there, those rows must not appear, just as with libjpeg. So the cut test tries six variants at each height. Five are truncations at sizes spread over the file (a fraction of (3+2·cut)/13 of the size plus 311 bytes per cut), which puts the cut at different rows within the sixteen. The sixth writes an FF D3 marker a third of the way in. I will add a helper that reads rows until the reader fails and then takes its Error().

For each variant the test reads four ways: plain, encoded, and both again on one processor. All four must give the same rows, at least one and fewer than the height, and the same error text, which must not be "no more rows". I also want the fuzz harness to read each JPEG plainly, then encoded on one processor, and trap if the row count, any row's encoding, or the error differs, so that damage the tests do not think of gets the same check.